Building sheet nets is still held back by cache misses on spatial-index look-ups. In the named-island merge loop, each label's wire look-up by its point stalls on memory, and so does each pin-tip query in the junction phase. These misses should be hidden so large sheets build faster.

In merge_named_islands the loop over naming already has an ahead pass before it, but inside the loop each item is read cold. For a text item, the later look-up of its wire reads the index cells at its position, and that read misses too. I want to prefetch two things at two distances. The item itself is fetched PREFETCH_AHEAD positions ahead. The cells for a TEXT_ITEM are fetched PREFETCH_AHEAD / 2 ahead, since reading that item's type and pos only helps once the item is likely in cache. Both prefetches check their index against naming.size(), so they never read past the end.

The cell prefetch needs a new helper, index_prefetch_point. It fetches both the vertical-axis cell and the horizontal-axis cell a point query reads. The pin-tip phase in indexed_junctions can use it too, if the tips are first gathered into a vector kept on NetIndex, and NetIndex::clear has to empty that vector. Prefetching changes no result, so the existing net tests should pass unchanged; the benchmarks are where any gain would show.